The streak drawer picks its horizontal loop (scalar, SSE2 or AVX2) through a private choice of its own. Callers and tests pass a loop selector through DrawStreak and DrawRampStreak, while the merge kernels keep a separate level switch of their own. Make the streak code follow the project-wide SIMD level in force, so that lowering that level for testing or diagnosis governs streaks too. The tests should then compare every level the machine supports, and all levels must give the same bytes as the plain path without touching anything past the row.

Today the streak header carries its own StreakLoop enum with kScalar, kSse2, kAvx2 and kFastest, plus StreakAvx2Available and HorizontalKernelFor(loop). DrawStreak takes a loop that defaults to kFastest, and it goes straight to the ramps' kernel only when the direction is horizontal and the loop is kFastest. Any other loop falls through to DrawStreakThroughRamps, which carries the loop down into DrawRampStreak. StreakRamps::Reset caches HorizontalKernelFor(kFastest). So the loop is a parameter threaded through three functions, and it exists only so the tests can compare loops.

That duplicates what the project now has in core/kit/simd.h: a level in force that tests can lower with a scoped guard. The merge kernels are losing their private KernelLevel switch for the same reason. I want the streak code to read that same level and not keep a selector of its own. Then one switch governs every vector path, and a test that sets the level tests streaks and merges alike.

My approach is to drop the enum, StreakAvx2Available and HorizontalKernelFor, and add a HorizontalKernel() that picks sixteen channels at a time at AVX2, eight at SSE2 and one at the plain level. StreakRamps::Reset calls it once and stores the result in kernel_, so the level is fixed when Reset runs. That is fine because the tests set the level with a ScopedLevel before they build the ramps. I considered asking the level on every DrawStreak call instead. I rejected it because horizontal streaks are the hot path, and one cached function pointer per apply call is cheaper.

With the loop gone, DrawStreak takes the fast route for every horizontal streak with byte weights. DrawStreakThroughRamps loses its loop parameter. DrawRampStreak now takes the HorizontalStreakKernel explicitly instead of a defaulted enum, so callers pass ramps.horizontal_kernel(). The comment on StreakRamps also sits wrong: the "ramp for steps" line is above horizontal_kernel. I'll move it back above For. In the source file the SSE2 and AVX2 intrinsics includes give way to the simd header, and the vector loops move behind OMBRIX_SIMD_X86. While I'm there, I'll make the index arithmetic 3 * t widen through size_t before multiplying. The tail handling matters as before. When the last group of bytes runs past the picture's right edge, it must go through a copy and never touch memory beyond the row, and the seed must be read before anything is stored.

Other callers of DrawStreak or DrawRampStreak that passed a StreakLoop probably exist in the filters. They still need a look, and each has to drop the argument or pass the ramps' kernel.

The tests should loop over every level the machine supports, using a ScopedLevel for each. At each level, random streaks in all four directions must match DrawStreakPlain byte for byte. The failure message should report the level. The short-ramp run with longest 20 should keep exercising the plain fallback. The right-edge test should run at each level, with widths up to 40 and streaks ending one pixel short of the edge. It should check that nothing past the streak changes, the seed included.